The phase-breakdown benchmark for the index radix sort does not measure the same thing as the main driver. It builds its own keys (a fixed seed of 42, a real-valued draw cast to the value type), while the driver seeds with the record count and draws integers directly for integral types. It also keeps its own copy of the per-pass histogram and scatter code. Its per-phase timings therefore come from different data and from code that can drift from the real sort. The phase numbers should be directly comparable with the driver's.

Right now `Phases` fills its values from a local `DriverKeys` that uses `std::mt19937_64` seeded with 42 and a uniform real distribution over ±16,777,215. The driver's `DataSet::For` seeds with `n` and branches on `std::is_integral_v`. Inside the timed region, each pass copies its slice of `passCounts` into `histogram`, prefix-sums it into slot ends, and calls `WithEntries` and `ScatterBackwards`. That is a hand copy of the loop body in `SortSingleThreaded`. Two things can diverge here: the input data and the scatter code.

For the data, I put the generator in a shared benchmarks header that both the driver and this benchmark include, and call it with `n` as the seed so both fill the same keys for the same count. Both files then drop `<random>`, and the driver drops `kRange`. For the pass, I lift the body into a `SingleThreadedPass` helper next to `SortSingleThreaded` and have the sort call it too. Then the benchmark times exactly the code the sort runs, with no copy to keep in sync.

The identity flag needs care. The sort passes `pass == 0 && initIndices`, and the benchmark passes `pass == 0`. I should check that the benchmark really never seeds `indices` before pass 0. The histogram copy and prefix sum stay inside the timed span, as they are now. Tests should check that `SortSingleThreaded` still sorts stably, and that the shared generator gives the driver the same values it produced before for a given `n`, so earlier driver results stay comparable.